The text soup reader now reads its input through a buffer window of fixed size, but the tests only use small inputs that fit in one window. That leaves the cases most likely to break untested: names, quoted values and the look-ahead that decides a value's kind falling across a window edge, a single value whose look-ahead is longer than the window, and where the stream is left when reading stops. I want a test that feeds input much larger than the window and checks that every value, nested container and the final stream position come out right.

Parsing now goes through a per-thread scratch that holds an input window, so the reader no longer sees the whole stream at once. Every token can straddle a refill. The existing tests, such as the one that reads from the stream position, use tiny inputs and never cause a refill. I'll generate the input in the test instead of checking in a large file. I'll keep adding lines until the text passes 300 KiB, which is probably well past the window. Each line's quoted value has length i % 97, so the edges land at every offset within names and values.

I want to vary the things the reader has to look ahead over. Separators are a space, except on every third entry, where they are two tabs. Lines end in "\r\n". Every 500th entry adds a container whose '{' comes after several blank lines, so deciding that a tag is a container means scanning across empty lines. After that comes a comma-separated number list longer than 150 KiB. Deciding its kind needs look-ahead longer than any plausible window, which forces the reader to grow or otherwise cope rather than truncate.

The assertions cover every generated string by name, each container's "n", the first float of the list, and a trailing "last 7", which shows the parse resynchronised after the huge line. The input ends with "}rest". Reading should stop at the top-level '}', so the stream must be left exactly at it, five bytes from the end. That pins down that the window gives back whatever it read ahead past the stopping point.